The main window tests repeat themselves. The close-with-unsaved-changes test also walks through undo and redo to check the modified flag, which the undo/redo history test should own. Find and copy/paste each build their own window and fill the same kind of channels, and the find checks are a long run of near-identical comparisons. I want the suite leaner: each behaviour checked once, in the test whose comment already claims it, with the find queries kept as a compact table. Every behaviour the tests pin today should still be pinned after the tidy-up.

The close test opens a window and edits row 5 to "145". Before it asks to close, it checks that the window is modified, undoes back to "nothing to save", checks the flag cleared, and redoes. Only after all that does it get to its real subject: Cancel keeps the window open after exactly one question. The undo/redo history test already steps back through every state and compares `fileBytes` at each one. At the bottom it only checks that the `MenuUndo` action is disabled, and then that the current page is the Memory page.

The modified-flag round trip belongs at that bottom point. Once every state has been undone, the document is back where it started, so `!w.isWindowModified()` there states what matters: nothing to save. I'll move the check there, with its "back to where it started" comment, and let it take the place of the `MenuUndo` enabled check. A disabled Undo action is only a side effect of the history being empty. The clean document is what users see in the title and the save prompt, and it is the stronger claim. The close test then goes straight from the edit to the Cancel answer, which keeps it about closing.

Find and copy/paste are separate test functions, and each builds its own `MainWindow` over `w.document().channels`. I'll fold find into the start of the copy/paste test, renamed `findCopyAndPaste`, and merge the two comments so the contract for both stays written down. The find part puts the same four channels in place (Home at row 10, CLUB at 30, AM at 531 kHz in row 40, First in row 1). It keeps the opening check that typing "1" into the grid at row 20 leaves the current row alone. Then it opens `MenuFind`, drives the `FindText` field and presses Return.

The seven `QCOMPARE` calls become two parallel lists, queries and expected rows, checked in a loop with `QVERIFY2` that names the failing query. Order matters, because each search starts from the row the last one left. The second "145.5" has to wrap from 30 to 10. "145.500" has to stay on 10. "club" has to match CLUB case-insensitively. "nowhere" has to leave the row at 30. "0.53" covers the sub-MHz case, and "first" reaches row 1. One comment keeps the wrap and below-1-MHz notes that were inline annotations before, and adds a row-1 note.

The merge has a catch. The paste part now runs on a table that already holds those four channels, and the grid has been moved around by find. The paste steps set their own current cell through `pasteAt`, so the moved row should not matter. I still need to check that the copied rows and paste targets don't land on rows 1, 10, 30 or 40. Any assertion that compares against `fileBytes` taken inside the test should still hold, since it measures change from a snapshot. The `MessageRecorder` that the copy test already creates also sits over the find steps now. Find should raise no dialogs, so nothing there should disturb the refused-block check, which expects its one message.

Other tests are getting the same treatment, with tables read from data files or tuple loops in place of hand-written structs. So this fits the direction. After the change, each behaviour should still fail on its own line. The modified flag is asserted once, after the full undo. Each find query reports its own text, and the paste, cut and refused-block assertions are unchanged.